The pool miner and its road and soak tests have drifted from the project's formatting style. A few lines run past the column limit, and some trailing comments and switch cases are aligned inconsistently. The code should be reformatted to match the formatter's output so that the format check passes and future changes stay free of unrelated noise. Behaviour must not change.

In the session's search loop, the statement that keeps a share found in a batch is a single long line. It stores a PendingShare when the outcome is a node::SearchFound. That line probably exceeds the formatter's column limit, so the formatter wants it broken up. I am putting the assignment inside a braced block rather than wrapping the condition. That reads the same as the neighbouring statements. It keeps the behaviour identical: pending_ is still set before report_work_progress can fail, so the comment above it still holds.

The other files have the same kind of drift: long lines in the road pool, the soak test and run_pool_command, a nested ternary, misaligned trailing comments in the Fault enum and ShareRecord, and a switch case. I am reformatting them all in one pass. No logic changes, so no new test is needed. The existing session tests, including ShareFoundAfterAResetIsKeptForTheNextSession, should still pass with only a trailing comment realigned.